Today the primary process's result channel and the folder-removal lock are created by name. If an object with that name already exists, the code simply uses it, even though this run did not make it. A result read through such a channel could have been written by anyone. A "removing" lock that already exists is not owned by this run, so it holds nothing back. The lock's name also depends on how the folder path is cased, so the uninstaller and a later installation can miss each other. Each run should use only objects it made itself, and the lock should match regardless of case.

Right now OpenResultChannel, when create is true, calls CreateFileMappingA and then CreateEventA. It takes whatever handle comes back. If the name is already in use, both calls still succeed and hand back the existing object, reporting this only through ERROR_ALREADY_EXISTS. HoldFolder has the same gap. CreateMutexA with initial ownership TRUE returns the existing mutex without giving us ownership. The caller then believes it holds the folder when it does not. The name also comes straight from FolderObjectName with installDir as given. The uninstaller and a later installation may spell the same folder with different case, and Windows treats those as one path, so they can end up on different mutexes.

For the result channel, I'll check GetLastError right after each create. If the mapping or event already existed, I close the handle and set the member to NULL. The existing flow then stops: for the mapping, block stays NULL from the ZeroMemory, so no event is created; either way we reach the ErrorBox. CloseHandle may overwrite the last error, so I restore ERROR_ALREADY_EXISTS afterward. That way LastErrorText reports the real reason. The open side is unchanged because the secondary is supposed to find the primary's objects. In HoldFolder I'll reject a pre-existing mutex in the same way and return NULL.

For case, I'll add a helper that builds the "/removing" name and runs CharUpperA over it. HoldFolder and WaitForFolderRelease will both use it, so the two sides always agree. I'm leaving the "/result" and "/done" names alone. The primary and secondary of one run share Run.InstallDir, so their spelling already matches. Uppercasing the whole name rather than just the folder part is fine, since both ends go through the same helper.

HoldFolder can now return NULL in a case where it used to return a handle. Every caller and ReleaseFolder still need a look to confirm they handle NULL properly instead of assuming they hold the lock. Tests should cover three cases. First, with the mapping or event created beforehand, OpenResultChannel with create fails and no handles are left open. Second, HoldFolder returns NULL when the mutex already exists. Third, WaitForFolderRelease waits on a hold taken with the folder spelled in different case.